Tables upgraded from the old file versions can fail the repair-time verification, and the upgrade test does not exercise enough of what those files hold. The test data for version 5 should include a word containing a digit in the full-text index, so such words keep surviving the upgrade.

Today every part name in the upgrade fixture is a plain lowercase word like "washer" or "bolt". That means the full-text index built for version 5 never holds a word with a digit in it, and how such words carry through the upgrade goes untested. I rename part 3 to "bolt m8" and note why in a comment. The name check that reads the rows back in order then expects "bolt m8" first. It still sorts ahead of "nut", so the order of the other three names stays as it was.

This goes with the converter fix in ConvertRecords. A record in use now gets its own number as its link, where the old files kept 0. Free slots still link to the next free one and still get no field values. The fuzzer now prints the repair log lines before it traps, so a failed verification shows why. I add no new test case, since the existing parameterised one already covers records, blobs, indexes and log lines. It should pin down that the digit-bearing name comes back intact after the upgrade. The version 5 stop-word check probably needs a look too, since that index gains a word.